The update editor pulls the race date out of a split race record by its bare position, `[1]`. It does this when it works out the starting season, when it jumps to a race by date, and when it builds the "Race N of season" status text. Those magic indexes are fragile and hard to read. Field access should be named and should match how the rest of the code reads race records.

Right now UpdateEditor splits each entry of EditRaceList with splitrecord and indexes the result with `[1]` to get the date string. It then passes that string to raceSeason or raceDate. This happens in startingSeason, in the date-matching loop in goToRace, and twice in savedStatus: once for the cursor's season and once while counting earlier races in that same season. Nothing tells the reader that column 1 is the date. If the record layout ever moves, every one of these spots breaks quietly. Elsewhere the season table is moving to RaceRecord(...).date() for the same job, so this file should use the shared RaceRecord header too.

Here I keep the existing splitrecord vector and index it with the named constant race_field::Date, not a RaceRecord wrapper. The call sites already hold split fields from EditRaceList strings. A named index fixes the readability problem without rebuilding a record for every comparison in the counting loop. I still need to confirm that race_field::Date really equals 1, so that behaviour is unchanged. Other readers of race fields probably deserve the same treatment. Tests should pin down three things: the "Race N of season" text, goToRace picking the first race with a matching day, month and year, and startingSeason falling back to db_.LastSeason when the season is not positive.